Computing box normals breaks for a CAERO1 panel with no root chord (X12 = 0, a triangular panel). Its root boxes get no valid normal because two of their corners coincide. Every box on such a panel should face the same way as the rest of the panel, since later steps rely on these normals.

Right now computeBoxNormals takes the cross product of corner1−corner2 and corner1−corner4 and normalizes it. In the root boxes of a panel with X12 = 0, the first corners collapse to a single point. One of those edge vectors is then zero, the cross product is the zero vector, and normalizing it gives a meaningless normal. My plan is to keep the existing edge-based formula and fall back only when it returns an exactly zero vector. The fallback is the cross product of the diagonals, corner3−corner1 and corner4−corner2. On a triangle, both diagonals still have length, point different ways, and give the same side as the edge formula does on an ordinary quad. I check this on a unit square, where both formulas give +z.

I don't switch every box to diagonals, so the normals of regular boxes stay exactly as they are now. An exact-zero test is enough here because the corners coincide exactly. Nearly degenerate boxes are outside this fix. The test builds a two-by-two triangular panel with x12 = 0 and requires all four normals to equal (0, 0, 1) exactly, so the orientation is pinned down. It also requires each box to have positive area. The area is computed elsewhere, and that code still needs a look to confirm it copes with a coinciding corner.